When the user switches the program's language while an exercise is open, the intro test does not keep up. The hint box and the right/wrong message on the message line stay in the old language. A later repaint (for example when the title and statistics are drawn again) can also wipe the answer message completely. After a language change, or any repaint, the task's current hint and its last answer message should still be there, worded in the language now chosen, in the same colour and place. The same should hold for the other tasks that share this message and hint handling.

Right now MonoIntroTest writes its answer message inside a one-off DrawOnView lambda in Answer. It sets the text colour to green or red and calls TextOut with T(kRight or kWrong) at clientRect.right / 42 on the kMessageRow row. Nothing remembers that message. DrawTitleAndLegend repaints the statistics when withStatistics is set and the hint is hidden, but it never redraws the message, so the line comes back empty. Hints go through common::SetHint(textId). That resolves T(textId) once and pushes a fixed string into the hint box. SetClassTexts, which probably runs again when the language changes, simply sets the start hint again, so the hint the task had reached is lost.

The root cause is that both texts are turned into strings at the moment they are shown. The common layer now keeps a text producer on the task: TextOf(textId) returns a lambda that calls T each time. KeepMessage stores the message with its colour, DrawKeptMessage draws it, and SetHint(task, ...) stores the hint. I'll use these in MonoIntroTest. I could instead keep an int text id in the test, but the chords task needs hints that name a chord, so a function is the shape the shared code already picked. That is also why chords::SetTaskTexts now fills the chord names before ShowKeptHint.

In Answer I'll call KeepMessage with the colour and TextOf(...) first, then paint. The paint still clears the text lines and shows the statistics, then calls DrawKeptMessage at the message point instead of drawing the text inline. I'll move that point into a MessageLineAt() member, because the shared ShowMessage and ClearMessage templates call task.MessageLineAt(). ListenNewExamining can then call common::ClearMessage(*this) for tasks after the first. That keeps an empty message, so later repaints keep the line blank. In DrawTitleAndLegend I'll draw the kept message right after the statistics, and only in that branch. While the legend shows, the message stays off. SetClassTexts uses ShowKeptHint, which falls back to texts.startHint while no hint has been kept. Every other SetHint call moves to the task-taking form.

Edge cases need care. DrawKeptMessage returns early when nothing was kept or the text is empty. So before the first answer, and after a clear, nothing is drawn over the statistics. DrawKeptMessage selects resultFont and the pale background itself. Since the caller in DrawTitleAndLegend may have set other fonts, that is fine. SetHintText stays as a passing hint that is not kept. DrawPanel13 in the shared code now hides its start prompt once a message has been kept.

A test should answer a task, change the language, and check two things. The hint box should show the right/wrong hint in the new language, and a full repaint should show the message in that language and colour on the message line. It should also check that after "listen new" a repaint leaves the line blank. And it should check that with no task yet set, a language change shows the start hint.